When the generation benchmarks run with repetitions on a shared machine, the summary only gives the aggregates Google Benchmark produces by default, such as mean, median and standard deviation. All of them are skewed by runs that other load on the machine slowed down. What I want is for the Fill benchmark and the repeated Generate and GeneratePhases benchmarks to also report their fastest repetition. That figure is the most stable one to compare across changes. The file's header comment should say that this extra figure exists.

Today BM_Fill, BM_Generate and BM_GeneratePhases are registered with arguments, a unit and UseRealTime but no custom statistic. With --benchmark_repetitions=N, Google Benchmark then emits only its built-in aggregates. On a shared box the slow repetitions come from interference, not from the code, so mean and median drift between sessions. The minimum is the number that best reflects what the generator can actually do.

The library lets me attach a custom aggregate per benchmark through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I add a small free function, `fastest`, in the anonymous namespace. It returns the smallest element via std::min_element, which needs the algorithm and vector headers. I register it as "min" on each benchmark, so the aggregate rows end in "_min". The vector is never empty when statistics run, because they are only computed over repetitions, so dereferencing the iterator is fine.

Putting this in the registration is better than filtering the output afterwards, because every consumer of the output gets the row. I am also breaking the two long single-line BENCHMARK chains into one call per line, matching BM_Fill's style, so the extra call stays readable. The Huge GeneratePhases registration (Arg(3), Iterations(1)) runs once to measure peak memory, and I leave it without the statistic. The header comment gets one line saying that with repetitions each benchmark also reports its fastest run. I should check that the project's Google Benchmark version supports ComputeStatistics. A quick check is to run with --benchmark_repetitions=3 and confirm that a "_min" row appears for Fill, Generate and the repeated phase runs, and that its value never exceeds the median.